The viewer reads its settings, its language strings and similar small text files straight from the program folder by path, with no check on who could have written or swapped those files. A language or settings file that another user could have written, or replaced in a folder open to them, is still trusted. Program-folder files should be read through the folder held open by the program, so that a file failing that check is ignored and the usual defaults or built-in language text are used. Reading and writing settings should otherwise behave as they do today.

Today an IniFile is only a path. Building one lists the section names through plat::get_private_profile_section_names, and read_ini_string and read_ini_path each reopen the file by path through the private-profile helpers. Language text goes through a function-local static IniFile from string_table_ini, built on get_exe_folder() / kLanguageFileName, and language_text_at then reads the bytes with plat::read_whole_file. None of these routes go through plat::HeldFolder, so none of them gets its judgement of who could have written or replaced the file.

I want an IniFile that can also be built from a HeldFolder and a file name. It keeps a pointer to the folder, so the folder has to outlive the IniFile. That fits program_folder(), which is probably a long-lived object, but I should confirm it. A single Text() member does the reading: through folder_->read_file with kMaxProgramIniBytes as the cap when the folder is held, and through plat::read_whole_file on the path otherwise. Section names, read_ini_string and read_ini_path all parse that text with the from-text helpers (profile_section_names_from_text, profile_string_from_text, profile_bytes_from_text). I prefer this to keeping the path-based get_private_profile_* calls for the held case, because those would reopen the file by name and skip the folder's check. The path-only constructor keeps its old section-name route. string_table_ini goes away: language_text uses a new language_text_in(program_folder(), key), and language_text_at opens a HeldFolder on the file's parent. Both still fall back to built_in_language_file() when nothing usable is read.

A refused or missing file has to degrade quietly. When Text() gives nothing, read_ini_string parses an empty view and returns the default, which is still kNotAvailable when the caller passes none. read_ini_path returns its default, and the section list is left empty. Writing needs a counterpart. A new write_ini_string calls plat::write_private_profile_string for a path-only IniFile. For a held one it takes the current text, or an empty string if there is none, builds the updated text with plat::profile_text_with_value, returns false if that fails, and otherwise replaces the file with plat::write_file_atomically on the path.

Callers have to move over. The config code should build its IniFile from program_folder() and call write_ini_string instead of writing by path in browse_save_folder. The password file, the public-key reader and the property-file reader follow the same pattern of reading through a held folder. Other users of IniFile(path), and anything that still calls string_table_ini, still need a look.

Tests should cover the held-folder rules themselves: a file in the user's own folder is read; a folder writable by all or by its group without the sticky bit is refused, as is another user's folder, with the folder path named in the reason. They should also check that a refused language file falls back to the built-in strings, that a refused settings file reads as its defaults, and that write_ini_string on a held file changes one key and leaves the other sections and keys as they were.